When level set text is made displayable, malformed UTF-8 is not always caught. An overlong two-byte form such as C1 81 shows up as a plain "A", so a broken name can pass for a valid one. Each broken or undrawable sequence should show as exactly one "?", following the same strict rules the rest of the program uses.

Right now `Displayable` does its own decoding. It accepts any lead byte from 0xC0 to 0xDF that is followed by a continuation byte, and it never checks for overlong forms, so C1 81 turns into 'A'. Any other byte at or above 0x80 becomes '?', and the continuation bytes after it are swallowed so the whole sequence counts once. Other parts of the program have their own decoders with different rules. I want all of them to go through the shared `platform::utf8::Next`. Here that means every well-formed sequence is decoded, including three- and four-byte ones. The existing filter then maps anything past Latin-1, any control character, 127 and the C1 range to '?'.

When `Next` reports a length of zero, I still want one '?' for the whole broken run. So I start the length at 1 and skip the continuation bytes that follow, which also turns stray 0x80 bytes and sequences cut short into a single mark. The `most` limit still caps the output. The test should cover Latin-1, a euro sign, a four-byte character, overlong 'A' and overlong NUL, a surrogate, a sequence truncated at the end, stray continuation bytes, controls including C1, and the length limit.